The text field works out its font colour, outline colour, line offset and char offset with four nearly identical routines. Each one checks the text entry first, then the field's own explicit setting, then refreshes the font if it is stale, then checks the font, and finally falls back to the field's own value. Keeping four copies of this precedence in step is error-prone, and any new setting would mean a fifth copy. I want the precedence rule written once and shared by all four settings, with behaviour unchanged.

Right now calcColorFont_, calcColorOutline_, calcLineOffset_ and calcCharOffset_ all follow the same sequence and differ only in the EFP_ bit, the getter they call on the text entry and the font, and the member that holds the field's own value. The sequence is this. If m_textEntry is set and its getParams() has the bit, the entry's value wins. Otherwise, if m_fontParams has the bit, the field's own member wins. Otherwise updateFont_() runs when m_invalidateFont is true, and then the font's value is used if m_font is non-null and its getFontParams() has the bit. The last fallback is the field's own member again. This is one rule copied four times. A slip in one copy, such as a wrong bit or a missing font refresh, would be hard to notice.

I'll put the rule in a single member template on TextField called calcSetting_. It takes the bit, a pointer to the getter on TextEntryInterface, the field's own value, and a pointer to the getter on TextFontInterface. Each of the four functions then becomes a one-line call. I'm using member-function pointers instead of lambdas because the call sites stay short and read like a table of bit, entry getter, member and font getter. A macro would also remove the duplication, but it would be harder to debug and would not be type-checked.

T is deduced only from the _own argument, so it comes out as ColourValue for the colours and float for the offsets. The getter pointer types are left as separate template parameters, so their exact signatures don't need to match T. They only have to be callable on the pointee and convertible to T. The entry getter is called as m_textEntry->*. For the font I'll go through m_font.get(), because m_font is a smart pointer and probably doesn't overload ->*. The template is only instantiated inside TextField's own source file, so I can declare it in the header and define it in that file.

Because the template returns T by value, the two colour functions now return ColourValue by value instead of const ColourValue &, and the declarations in the header have to change to match. Copying a colour is cheap. Returning by value also means the caller no longer holds a reference into the entry, the font or the field. That matters most for the font, which updateFont_() can replace. Callers that bound the result to a const reference still compile. Any that took the address of the returned reference would need a look. calcMaxLength_ and calcFontName_ are const and have a different shape, so I'm leaving them as they are.

The edge cases all stay as before. A null m_textEntry skips the entry check. A null font after the refresh falls through to the field's value. The refresh still happens only after both the entry check and the field's own check fail, so a field that sets its own value never triggers updateFont_() for that setting. The final fallback still returns the field's member even when its bit is not set.

A test should cover the precedence for each of the four settings separately. The entry value should win over an explicit field value and the font value. An explicit field value should win over the font. The font value should apply only when its params carry the bit. With nothing set, the field's default should come back. One case should mark the font invalid and check that the refreshed font's value is the one used.